The evening solar-moments generator reads its YEAR argument, walks every day of that year and formats each date on its own. The NOAA code now also computes morning moments, and a second generator for them will need exactly the same year handling and date text. I want that handling kept in one shared place so the generators cannot drift apart. The CSV this tool prints and its exit status on a bad invocation should stay as they are.

Today main checks argc, prints "usage: solar_moments YEAR" and returns 2 when the year is missing. It then takes the year with std::atoi, so junk quietly becomes year 0. It loops a sys_days from January 1 through December 31 and, inside the per-kind loop, formats the date through year_month_day with a %04d-%02u-%02u printf. None of that is about evening moments, and copying it into a morning generator would mean two parsers and two date formats that must agree for the reference comparison to line up.

So I'll move it into a small shared header. One helper turns argc and argv into the list of days asked for, and returns an empty list when the arguments are unusable. The other gives a date's ISO text. main returns 2 on an empty list, which keeps the exit code. The helper must print the usage message itself, since main no longer does. It is also the natural place to reject a non-numeric year rather than mimic atoi. I'll build the ISO string once per date, outside the kinds loop, and pass it through %s, which drops the casts, while moving atoi out drops the cstdlib include. The rows must come out byte-for-byte as before: place name, latitude and longitude to four places, the date as YYYY-MM-DD, the kind, then milliseconds or "up"/"down". A good check is to run the tool for one year before and after and compare the output, including a leap year so 29 February appears. I also want to see it exit 2 with no argument.